The zoom and pan menu command ids are declared inside the zoom tool as its own enum. Every caller, including the graphic view's context menu and the tests, must therefore spell them through the tool's class. This ties the command numbering to one tool, even though the view, menus and other command handlers need a single shared set of command ids. The zoom, pan, back, forward, extents and leave-real-time commands should come from the project's common command id definitions. The tool's behaviour for each command must stay exactly as it is now.

Right now ZZoomTool declares a Command enum with fixed values: CmdRealTimeZoom is 32797, and the list runs up to CmdExit at 32805. Execute, IsChecked and IsEnabled switch over these names. The view's BuildContextMenu tables and the tests name them as ZZoomTool::CmdX. That makes the tool the owner of the numbering. Command ids are an application-wide concern, though, and CQENView already uses at least one id that is not the tool's, CmdProjectLabels. So I want all menu ids to come from one place, a shared CommandIds.h with a Cmd namespace, and the tool should only answer to them.

The change to the tool itself is mechanical. I include CommandIds.h, drop the Command enum from the header, and map each case to its shared name. CmdRealTimeZoom becomes Cmd::ZoomRealtime and CmdRealTimePan becomes Cmd::PanRealtime. CmdWindow, CmdBack, CmdForward and CmdExtents become Cmd::ZoomWindow, Cmd::ZoomBack, Cmd::ZoomForward and Cmd::ZoomExtents. CmdExit becomes Cmd::LeaveRealtime. ZoomIn and ZoomOut keep their names under Cmd. I could have kept the enum and aliased it to the shared ids, but two spellings for the same command would drift apart. The methods already take an int, so nothing in their signatures ties them to the old enum. The header comment on Execute should point to the new file instead of "the table above".

There is one thing to watch. Inside the class, the Mode enumerators ZoomIn and ZoomOut share names with Cmd::ZoomIn and Cmd::ZoomOut. Qualifying every case label with Cmd:: keeps the labels unambiguous, and SetMode(ZoomIn) still resolves to the mode. The switches must keep their current semantics. Back and forward are enabled only when the history allows it. Leaving real time is enabled only when m_mode is not NoMode. Every other command is enabled by default. Window, zoom-in and zoom-out are checked only while the tool is active. Whether the shared ids keep the old numeric values should be checked, since anything persisted or compared against raw numbers would depend on them.

The callers move with the tool. CQENView's context menu tables switch to the Cmd names, and the zoom tool and view tests include views/CommandIds.h. The tests should pin down a few behaviours. Cmd::ZoomBack is disabled at the start of history. Cmd::ZoomWindow is unchecked outside a real-time run and checked inside one. Cmd::PanRealtime followed by Escape returns the tool to NoMode. The real-time context menu still lists nine actions, starting with 退出, with real-time zoom checked.